When the server refuses a places or members update, the friends and locations lists just stop refreshing silently. The user never learns that the server said no, or why. The refresh should still end, but a refusal should be told apart from a failure on the way or a reply that is not JSON, and the server's own reason should be passed along so the screens can show it.

Today `notAnUpdate` builds an error in the generic "reply" domain. Its message reads "the reply carries no "locations" list", or the same for users, with the server's `errormessage` added in parentheses when that text is a non-empty string. The two table view controllers ignore the error and just call `endRefreshing`. Even if they wanted to react to a refusal, they could only pick it out by parsing message text, because the "reply" domain does not mark a refusal. I will give the error its own domain constant and make its message exactly the server's `errormessage` text, empty when none came. Then I add `refusalOf` to the header, which turns an error into an optional reason. That keeps the controllers from comparing domain strings themselves. The key name is no longer needed in the error.

The controllers will pass `refusalOf(error)` to `endRefreshingAfterFailure`, which still has to be written or checked. It needs to handle a null refresh control, as the old code did, and an empty reason. I still need to check what `text()` returns for a missing or non-string `errormessage`; probably empty. Tests should pin three things. A reply without the list gives a refusal carrying the server's reason. A refusal with no reason gives an empty string, not nullopt. Errors from other domains give nullopt.